The expression engine reports every error in English, e.g. "operator or end of expression expected", "unknown function FOO", "LEFT takes 2 arguments, not 1". Everything else the application shows is German, so these messages stand out and confuse users. All expression error messages should be in German: parser, lexer and evaluator alike. Positions, error codes and the structure of the messages stay as they are. Messages that contain umlauts or ß must show correctly on the application's code-page-850 output. The tests should check the new wording.

The parser builds its error texts inline. In whole() it complains "operator or end of expression expected". In checkMatch() it says what was expected and which opener, at which position, it should close. finish() and unaryOrSimple() share "expression nested too deeply". The primary-value branch reports "value expected, found " plus tokenName(). aliasField() requires a field name after "->". call() raises NoFunc for an unknown function and Arg for a wrong argument count, naming the minimum and, when max > min, the maximum. All of this is English, while the application speaks German. That is the whole problem, and the fix is translation, not changed behaviour.

I considered adding a message catalogue or a translation lookup. The messages are assembled from pieces: tokenName(), function names, positions, argument counts. A catalogue would have to grow placeholders. The program is meant to speak one language, so I rewrite the literals in place. That keeps the concatenation logic identical, and the kinds, positions and control flow stay exactly as they are. The parser's wording has to match the pieces it splices in. tokenName() in the lexer turns into German nouns such as "Ende des Ausdrucks", "Zahl", "Text", "Name" and "Symbol". So "Wert erwartet statt " reads naturally with them, and checkMatch() becomes "')' erwartet (zu '(' an Stelle 1)". The count message becomes "braucht N bis M Argumente, nicht K". The singular case, where min equals max, still just drops the range part.

Encoding is the edge case. None of the parser's German strings need umlauts, so they stay plain literals. The lexer's unclosed-quote message and the evaluator's overflow and text-length messages do contain ü, ä, ß. Those are passed through cp850(u8"...") so they display correctly on the code page 850 output, and the sources need the cp850 header. I have to check that no parser message picks up a non-ASCII character. If one does, it needs the same treatment.

Beyond the parser, the lexer's tokenName() and its unexpected-character and quote messages need translating. So do the evaluator's texts: operator mismatch, division by zero, alias and field lookups, logical-value checks, sign on a non-number, numeric overflow and text length. Anything else that throws ExprError probably deserves a look as well, most likely the function library's argument checks.

The error-case table in the expression tests pins down a fragment of each description and the gencode. Every fragment has to become its German counterpart, including the "Spalte N:" prefix. The fragment field becomes a std::string so it can hold the cp850-converted literal for the unclosed quote. The tests should keep asserting the same gencodes and positions. That proves only the wording changed, and that the parser's German matches the lexer's token names when spliced together.